Building a glossary with on the order of a million headwords takes far more memory than the text itself needs, and adding items is slower than it should be. Each entry keeps its data in its own heap string, so every entry pays allocator bookkeeping on top of its bytes. The hash-table slots and per-entry fields are also wider than needed. Each headword lookup allocates temporary strings just to compare folded headwords. Memory use and build time should drop noticeably on large inputs. The composed output must stay byte-for-byte the same, including case-insensitive merging of headwords.

Right now each Entry owns a std::string holding the encoded headword followed by tagged items and pointers, plus a 61/2/1-bit field for place number, kind and synonym. When an existing headword gets more items, store() replaces the whole string with a fresh exact-size copy of scratch_. The existing comment says this avoids wasting up to half of each string's capacity. That still leaves one heap allocation per entry, and with a million entries the allocator overhead adds up. slots_ holds std::size_t indices although an index plus one fits easily in 32 bits. find() confirms a hash match by decoding the stored headword into a new u16string, folding that into another, and comparing. findOrStart() calls foldCase on the whole headword, which probably returns a new string each time as well.

My plan is to put entry data in large shared blocks, each of kBlockBytes (1 MiB) or bigger when a single entry needs more. An Entry then records its data as only a 32-bit block number, offset and size. I'm not using one growing std::string as the arena: reallocating it copies everything and briefly needs twice the memory. Blocks held by unique_ptr never move, so a view returned by dataOf() stays valid however many blocks follow. When an entry's data changes size, place() puts it at the end of the newest block and abandons the old bytes. There is one exception. If the entry is already the last thing written (same block, and at + size equals used_) and the block still has room, it grows where it is. Since scratch_ started as a copy of those bytes, only the new tail has to be copied. Merged headwords usually arrive close together in the index, so this case should be common, and the space lost to abandoned bytes should stay small.

There are edge cases in place(). A brand-new Entry is zero-initialised, so block 0 at offset 0 could look like "the last data" when nothing has been written yet. I therefore require e.size != 0 before growing in place. A new block is needed when there are no blocks or used_ + size exceeds blockSize_. Making the block max(kBlockBytes, size) handles an entry bigger than a block. After either path, used_ becomes e.at + size. The 32-bit fields cap offsets, sizes, block counts and entry counts. The casts are deliberate, but this limit is worth keeping in mind.

For the comparison, headwordFoldsTo() decodes the stored 1-, 2- or 3-byte units one at a time. It folds each unit and compares it against the folded string, stopping at the first mismatch or when the stored headword runs longer. It returns true only if both end together. This decoding has to agree with the encoder and with decodeUnitsInto; I still need to check that, and that per-character foldCase gives the same result as the whole-string version. findOrStart() fills the reused folded_ member one character at a time instead of assigning a new string.

Everywhere else that reads e.data now goes through dataOf(): appendItems, appendTargetNames, appendFields, compose and findOrStart. The Entry layout in the header changes to the new fields. slots_ becomes uint32_t, and grow() and store() cast when writing slots. The header needs <memory> for unique_ptr.

Tests should check that compose output is unchanged on a large input where headwords recur both next to each other and interleaved. That covers both the grow-in-place and the relocate paths, and entries should cross block boundaries too. Other cases: a single entry larger than kBlockBytes, headwords differing only in case (including non-ASCII), and a headword that is a prefix of another so the length check matters. Pointers to targets whose data has moved should still resolve to the right names.